Each end-to-end test fixture for the quillo binary builds its own run environment. Each one creates its own temporary home and working directory and clears the WECHAT_* variables, and each carries its own copy of the envelope, success and failure helpers. The copies have already drifted apart. Some clear five variables and some four. Some check the trailing newline and some do not. The bash completion helper in the themes/preview test does not clear the variables at all. I want every fixture to get the same isolated environment and the same envelope checks from one place, so a fix in one spot reaches every test.

In the themes/preview test, ThemesPreviewTest derives from the plain gtest fixture and owns two TempDirs, home_ and work_. Its run() fills in ProcessOptions by hand. It sets workDir to work_, sets HOME to home_, and clears WECHAT_APP_ID, WECHAT_APP_SECRET, WECHAT_ACCESS_TOKEN, WECHAT_AUTHOR and WECHAT_THEME. It then adds env_ and the stdin data. The class also defines envelope, success and failure. envelope expects empty stderr and exactly one JSON document. success expects exit 0 and ok true, and returns data. failure expects exit 1, ok false and the given error code, and returns the error member. The ThemeNamesComplete test builds yet another ProcessOptions for /bin/bash, with only workDir and HOME set, so a WECHAT_THEME in the developer's shell could leak into the completion run. The convert, draft-create and article-door fixtures repeat the same pattern, each slightly differently.

I plan a shared base fixture, testing::FreshHome, kept in support/fresh_home.h. It will own home_ and work_ and provide runOptions(), which returns ProcessOptions already isolated. Every fixture then starts from runOptions() and adds only what it needs: env_ overrides here, the API base and token in the article-door test. For the envelope checks I will make success, failure and envelope free functions in support/envelope.h and pull them in with using-declarations. I prefer free functions over base-class methods because some fixtures keep a local envelope wrapper. The convert test, for example, still checks empty stderr and then delegates to testing::envelope. With free functions, a wrapper like that does not have to shadow a member.

Some fixtures need care. The draft-create and article-door fixtures used members named home and work, so those tests must switch to home_ and work_. The article-door fixture sets WECHAT_ACCESS_TOKEN after taking runOptions(), and that order matters because runOptions() probably clears the token. The order of overrides in run() has to stay the same: runOptions() first, then env_, so a per-test variable still wins. Fake server headers and unusedPort move into support as well. For the bash completion helper, passing runOptions() gives it the same isolation as quillo runs, and the /bin/sh run in the convert test's EndlessInputIsRefused changes the same way.

The existing assertions stay as they are. What the tests should pin down is that a WECHAT_THEME or WECHAT_AUTHOR set in the caller's environment never reaches the binary or the completion script. They should also check that failure still compares the exit code, ok false and the error code. The theme completion expectations should hold exactly as before.